Pressing ">>"/"<<", play/pause or repeat in the effects panel, or using the keyboard shortcuts, can be lost when a MIDI-learned control does the same thing in the same moment. A track step can be overwritten, and two flips of pause or loop can collapse into one. Every press should count, whichever thread it comes from.

Right now the next and previous buttons call selectTrack(getCurrentIndex() ± 1). The index is read with no lock held, and the lock is only taken inside selectTrack. If processBlock runs switchTrack for a learned MIDI control between that read and the switch, its change is replaced by a move from a stale index. The paused and loopEnabled atomics have the same kind of gap: `paused = ! paused` is a load and a separate store. When the UI and processBlock flip at the same time, one flip is lost. I'll add stepTrack(delta), which reads the index and calls switchTrack under one hold of getCallbackLock, and keeps the unloaded source alive until the lock is released, as selectTrack already does.

For the flags I'll use a static compare-exchange loop, flip. The audio thread never blocks on it. I'll use it in processBlock, in the editor's space/F9 handlers, and in EffectsComponent. A test should check that two concurrent flips leave the flag unchanged, and that a step racing a MIDI step moves the index by two.